A command posted to the main window through the user-interface bridge carries only its id. Some commands need a small value with them, such as which item they concern. Posting should accept an optional integer argument that reaches the handler on the UI thread. Callers and handlers that know only the id must keep working unchanged.

Today QtUiBridge stores a std::function<void(int)>. PostCommand(int) queues a lambda with Qt::QueuedConnection that calls that handler with the id only. The UiBridge interface, the shorthand PostCommand, ScriptedUiBridge and the headless bridge all share the same one-argument signature, so there is nowhere to put a value. I will widen the virtual to PostCommand(int, intptr_t argument = 0). With the default of zero, every existing call site compiles unchanged. intptr_t can hold either a number or a pointer-sized handle, which is probably what a posted command needs.

For the Qt bridge I will add a CommandHandler type that takes both values. I will keep the old one-argument constructor and setter, and wrap a one-argument handler in an adapter that drops the argument. An empty handler has to stay empty, so the existing "if (m_commandHandler)" check still skips the call. Having two constructors with a default handler would make a bare `QtUiBridge bridge;` ambiguous between the overloads, so the handler argument loses its default and a separate default constructor is added. A test should post from a worker thread with and without an argument, then check that the ids and values arrive in order on the UI thread, with 0 as the default. ScriptedUiBridge should also record the arguments.